When a step reads from a SQLite data source whose file does not exist, for example because of a typo in the path, the connection opens anyway and quietly produces an empty database file. The step then fails later with confusing "table not found" errors. Reading should fail up front when the file is missing. Writing steps, such as a data load's destination or a custom SQL statement that creates tables, must still be able to create a new database.

Right now OpenConnection calls buildConnectString unless the connection is already open, and for kctSQLite that yields just "Provider=SQLite;Data Source=" plus the file. Opening a missing file with that string creates a new, empty database, so read-only uses never notice the file is absent. The connection object has no way to tell why it is being opened. One option is to check whether the file exists before connecting, but the provider's FailIfMissing=True option does exactly that, at the right moment. So I give buildConnectString a forWriting flag and append ";FailIfMissing=True" when the flag is false. I keep OpenConnection for reading and add OpenConnectionForWriting. Both go through a shared private open(bool). Existing callers keep the stricter read behaviour by default.

Other connection types, such as HTML import, must not get the suffix. Callers then need to choose the mode. In clsKivStep, openConnectionOrReport takes a forWriting argument: the destination opens for writing and the source for reading. ExecuteCustomSQL opens for writing whenever ClassifySQLStatement says the statement is not a query. Tests should check that reading a missing SQLite file fails, and that writing to a missing file creates it.